The connection-file tool, tqconnfile, builds and works only on Linux. It uses POSIX calls throughout: isatty and termios for the hidden password prompt, mkstemp, fchmod, write, fsync and unlink for the file, and printf for output. Administrators on Windows have no way to write or inspect TQCONF_NEW.DAT. The tool should build and run on Windows too. The file it writes must be readable only by the administrators and the suite's users, as mode 0640 gives on Linux, and the same fields must produce byte-identical files on both platforms. Its usage text should describe the Windows location of the file.

Today tqconnfile is POSIX through and through. ReadPassword checks isatty(STDIN_FILENO) and, on a terminal, turns off ECHO with tcgetattr and tcsetattr around a getline. Write creates path + ".XXXXXX" with mkstemp and sets 0640 with fchmod. It writes the scrambled line with "\r\n", calls fsync, and reads the result back with its own ReadWholeFile built on ifstream. It checks each of the five fields against the expected values, and on any failure it calls unlink. Finally it renames the temporary file over the target with std::filesystem::rename. Read prints its fields with printf("%-14s..."). None of this compiles on Windows, and a bare mode bit would not express the access the file needs there.

tqsign and tqreg have the same problem, so I am putting the platform-specific pieces into two shared helper headers rather than scattering #ifdef _WIN32 through each tool. ToolConsole.h covers the console: whether stdin is a terminal, and reading a line without echo. ToolFiles.h covers files: WriteTempBeside, which takes an Access level, plus ReadWholeFile, MoveOver and RemoveFile. tqconnfile asks for tqtool::Access::kSuiteReaders, which means 0640 with the system folder's group on Linux. On Windows it means a DACL of the file's own: Administrators and SYSTEM with full control, Users with read, nothing inherited. tqsign's public files use kShared. WriteTempBeside and MoveOver report failures through a std::string error out-parameter, so the messages stay as specific as strerror made them.

The write path keeps its shape: temporary file, read-back, field check, then move over the target. Only the calls change. The read-back is tqtool::ReadWholeFile returning an optional, so the old bool out-parameter goes away. A temporary file that fails the field check, the read-back or the move is removed with tqtool::RemoveFile. The is_directory check now goes through NativePath(folder), so non-ASCII folder names work on Windows. The payload is still scrambled + "\r\n", so the bytes match across platforms. The piped-stdin path stays as it was: an empty line gives an empty password, EOF with nothing read is an error, and a trailing '\r' is stripped. That last point matters more on Windows.

For Read, I am replacing printf with a label padded to at least 14 characters using std::max and resize. This keeps the output columns the same while dropping cstdio. The usage text gains a Windows variant that names %TQ_MACHINE_ROOT%\system and defaults to the 32-bit system folder.

main becomes ToolMain. I expect a shared entry point on Windows to fetch the wide command line and convert the arguments to UTF-8 before calling it, so Korean arguments reach the tool intact. That entry point, and the build changes that link the helpers into each tool, still need checking when I wire them up. ProtectProcessMemory stays the first call.

The tests move with the code. Running the tool under another uid no longer exists on Windows, so RunTool loses asUid. Tool paths on Windows are resolved relative to the test executable. ExpectConnectionFileAccess checks mode 0640 on Linux. On Windows it checks that others could not change the file; the full DACL can only be shown on a real Windows machine, because Wine keeps only what a Unix mode can express. The tests should also confirm that the same fields give the same file bytes on both platforms, that refused values leave no temporary file behind, and that the Read output columns are unchanged.